The configuration reader takes whatever a damaged or hand-edited configuration file contains. A real number such as 1e999, too large for a double, is read as is. An escape byte counts as a valid character setting. Control bytes, including escape sequences, end up inside texts, font names and layer names. A name that is only blanks or junk comes out empty. Layer names can hold characters that CAD programs refuse. Reading should keep only what the setting can use: printable characters, including code page 850 letters such as umlauts, and names that are trimmed, cut to length and never empty.

At present `DecodeReal` turns commas into dots and returns whatever `ParseReal` yields, falling back to 0 only when parsing fails. A value beyond the double range still parses into the long double, so it comes through. `DecodeCharacter` rejects only an empty line or a leading NUL, so a leading `\x1b` is accepted. The string settings in the configuration walk go through `CutTo`, which is a bare `substr`. Nothing removes control bytes, trims blanks or replaces an empty result.

I will make `DecodeReal` also require that `fabs(value)` is no more than `numeric_limits<double>::max()`. That keeps large but representable values like -1e300 and gives 0 for 1e999. For characters, I will define printable as any byte at or above 0x20 except 0x7F. I use a byte test rather than `std::isprint`, which depends on the locale and would drop the code page 850 bytes above 0x7F: ä, ö, ü, ß, ° and the box-drawing lines. `DecodeCharacter` will use that test.

On top of the byte test I will build three readers. `DecodeText` only filters out non-printable bytes. `DecodeName` filters, trims, cuts to the given length and trims again, so a cut that ends on a blank does not leave a trailing space. An empty result becomes the fallback. `DecodeTableName` does the same, but also drops `<>/\":;?*|=` plus the backtick, the characters CAD programs refuse in table names. The filtering happens before the cut, so a name made short by dropped junk still keeps up to its full length. The configuration walk then switches from `ZeroTo`, `BelowTo` and `CutTo` to range checks and these name readers, with the initial configuration's values as fallbacks. That part belongs to the file-level tests.

The unit tests should check the following. 1e999 gives 0 and -1e300 survives. A leading escape gives 'N'. Text with embedded NUL, DEL, tab and CR keeps only "abc", and the test must build that string with an explicit length so the NUL is included. Umlaut and box bytes survive unchanged. For names, inner control bytes are removed, a junk-only name falls back, a 70-character name is cut to 60 once the trailing blank is dropped, and "abc d" cut to 4 becomes "abc". For table names, the refused characters disappear, a name of nothing but junk falls back to "1", commas, dots and ü stay, and the result is cut at 32.